The comments on refusal categories mislead readers. IsRefusal treats None as a refusal, and nothing explains why. The other refusal comment says "a category that is none", which reads like the None category. The note about who writes ExchangeInput is also too broad. The comments should state plainly what the code does.

The switch in IsRefusal decides which EntryCategory values count as the classifier's refusals. None has the same underlying number as NothingUsable, so a category of None is treated as that refusal. The current comment only says "one of the classifier's refusals", so a reader would expect None to give false. I am not changing the behaviour. Giving None a separate value would ripple into every place that stores or compares categories. So I am documenting the overlap where the question comes up.

For the same reason, VerdictOfRefusal's comment "Valid for a category that is none" should become "any other category", so it no longer sounds like the enumerator. On ExchangeInput, "nothing else calls them" claims more than I mean. I will narrow it to the program, because tests probably call the setters in seeds.h too. All of these are comment-only edits. If anything is pinned, a compile-time check that IsRefusal(EntryCategory::None) is true would keep the new comment honest.